Loading a view's saved section from a data file can leave the view half-changed when the section is damaged. The view-base part is taken before the view's own record is checked, and several views read their record straight into themselves. A section that fails to read or check should leave the view exactly as it was. Whatever is taken should be checked first.

Today each view's LoadSection first calls CZelkView::LoadSection, which probably applies the base block to the view at once. It then reads its own record with CDataCrc16::ReadRecord directly into *this in C3dView, CPrflView and CM2View. If that read fails, the view keeps whatever landed before the failure. CLiveView patches over this only for m_fZoom by restoring zoomBefore. The profile view's comment promises no resize on damage, but nothing else is promised. I want reading split from applying. A free reader per view starts from a copy of the current base and record, fills the base through a ReadViewBase that changes nothing, and reads the record with CDataCrc16::ReadRecord. It checks everything and returns an optional. LoadSection then applies the base through ApplyViewBase and assigns the record only on success.

Patching each view with more restore-on-failure code, as the live view does, would not scale. Checks move with the read: the base's unknown resolution reads as High, so the 3d view's own clamp goes. The M2 reader also rejects non-finite numbers. A test should feed a truncated or corrupt record and confirm that the view's fields and placement are unchanged and that false is returned.